The two handlers for pressing an LFC-2 or LFC-3 cell in the log window are line-for-line copies. Both check that the LE has the LFC-2 sensor, record it as the reference LE with the pointer position, and open a window. Only the window differs. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared behaviour, with both presses behaving exactly as they do today.

Today Label37_MouseDown and Label42_MouseDown each do the same steps. They return early unless settings()->Check4[index] is checked. They then set M1.LESelRef to the index and store the rounded twips coordinates in M1.ClicX and M1.ClicY. Last, they call a hook from logHooks() if that hook is set: showRefCapteurLFC2 for Label37 and showRefLevelTrigLFC3 for Label42. The only difference between them is which hook they call.

I'll pull those steps into one helper in an anonymous namespace. The helper takes the index, the twips point and the hook as a std::function. Each handler then passes its own hook. The hook must still be checked for emptiness before calling it, because it may be unset, for example in tests. The ignored middle argument of each handler stays as it is. Behaviour must not change: nothing happens when Check4 is unchecked, and the M1 fields are still written before the hook runs.

A test should press each cell twice. With Check4 unchecked, M1 and the hooks should stay untouched. With Check4 checked, LESelRef, ClicX and ClicY should be set and the matching hook should be called. It should also confirm that an unset hook does not crash.